When a list is re-queried over a large result, or sorted by clicking a column title, all the work happens on the window's thread. The window freezes until it is done: it does not repaint, and it gives no sign of progress. The operator also has no way to stop a query or sort that is taking too long. Long queries and sorts should run while the window stays live and show progress, and the operator should be able to cancel them. After a cancel, the list should keep the rows and order it already showed.

Today Dataset::open() does everything in one go. It closes the old result, prepares the statement from m_sql and m_bindings, steps through every row into column vectors (pre-sized from m_sizeHint), then resets the model and installs the new store. setSort() calls applySort(), which builds the new order from m_order. For plain text it first collects every cell's text, for collated text it builds a QCollatorSortKey for every row, and then it stable-sorts. It finishes by resetting the model and restoring the current row through its physical index. Both of these run on the GUI thread and cannot be interrupted, and that is the cause of the freeze.

I want to split each operation at the point where the slow work starts. For opening there are three steps. prepareOpen() runs on the owning thread, prepares the statement, and packs it with the table name and size hint into a Fetch object. A static readRows(Fetch&, job::Progress*) reads the rows, touching only the Fetch, so it can run on a worker while nothing else uses the connection. finishOpen() runs back on the owning thread: it closes the old result, takes the columns, and does the model reset. I make readRows static on purpose, so that it cannot reach the dataset's own state from the other thread. The Fetch keeps a copy of the table name and size hint for the same reason. The existing open() becomes prepareOpen, readRows with a null progress, then finishOpen, so callers that do not use the split behave as before. One detail matters: the Fetch must be destroyed inside finishOpen, on the owning thread, because the statement goes back to its connection when it is destroyed.

For sorting there are two steps. sortedOrder(sort, progress) is const and returns an optional order: nothing when the field is not in the result or when the sort was cancelled. adoptOrder() does the model reset and restores the current row. setSort() uses both with a null progress. A new takeOrder() lets a caller hand over an order that was worked out elsewhere, and it sets m_sort only at that point. So a cancelled sort leaves m_sort and the bold column alone; the grid behaviour checks the result before bolding the column.

Cancellation checks have to stay cheap. readRows checks progress->cancelled() every 8192 rows and updates the stage text every 65536. The sort checks through report() every 16384 rows while building texts or keys, and checks cancellation once more after the sort. When a read is cancelled I still keep the columns, with no rows, so that a closed list can open empty with the right fields. That is why I copy the column vector before reserving space for rows.

Other code has to change with this. requery() needs to build the SQL first, call prepareOpen, run readRows under JobRunner, and call finishOpen inside suspend/resume. If the read is cancelled while the list is already open, it simply returns. If prepare or read throws, it closes the dataset. The title-sort handler needs the same treatment. JobRunner needs a short "wait first" window, so that quick jobs never show a dialog, and it must hold back user input and refuse to close other windows until the progress window appears.

Tests should check that open() still gives the same rows and column kinds as before. They should check that a readRows cancelled in the middle returns false, with zero rows and all columns present. They should check that finishOpen after a cancel gives an empty but open dataset. For sorting, they should check that sortedOrder returns nothing for an unknown field and for a cancelled progress, and that neither case changes sort() or the order. Finally, takeOrder should keep the current record on the same physical row.